This file doesn't match the project's formatting conventions. The project's own headers come before the Qt headers, and the Qt includes aren't strictly alphabetical. The switch in boxIcon puts each case and its return on one line, unindented. It should follow the house style so automated formatting checks pass and future diffs stay free of whitespace noise.

Right now the file starts with the local headers services.h, soundalias.h and shelltarget.h, separated by a stray blank line. The Qt headers follow, with QFileDialog sitting before QDir and QFile. The boxIcon switch maps MessageIcon::None, Information, Warning, Error and Question to the matching QMessageBox values, but each case is written on a single line at the same indentation as the switch. The project formatter probably expects Qt headers first in sorted order, then the local headers in one sorted group. It also probably expects case labels indented inside the switch, with each return on its own line. That points to the formatter's config as the source of truth, so I should run the tool rather than hand-edit and risk drifting from it.

This is purely cosmetic. The set of includes stays the same, and the KV_HAVE_CANBERRA conditional include remains after the main block. The switch's mapping and its trailing NoIcon fallback are unchanged, so behavior is identical and no new test is needed. Building is enough to confirm that moving the local headers after the Qt ones hasn't exposed a hidden include-order dependency. Other files in the tree likely get the same treatment in the same pass.